The startup and live-change benchmark has to keep up with a refactor. The record commands are moving out of the UI layer into a core test-commands class, and the station window no longer exposes its controls such as the test list directly. Today the benchmark still uses the old UI class and reaches into the window's widgets, so it stops compiling. It should build again and keep measuring the same things. It should also fail loudly when adding a test does not succeed.

The benchmark looks up the window's RecordCommands child, and in the startup and live-change cases it reads lstTestIDs directly off station.window() and two.window(). Both are going away. The commands now live in core as TestCommands under core/records, and the window's controls are reached through the Ui() accessor in support/MainWindowControls.h. So I swap the include and the findChild type, and I route every lstTestIDs read through Ui(...). I keep the findChild lookup rather than building a separate TestCommands instance. The live-change case depends on station one's real commands storing a record, so that station two's window picks the change up.

AddTestRecord probably reports success now, and the companion benchmark already checks the results of RefreshTestList and OpenRecordStore. I'll check AddTestRecord's result too and call qFatal if it fails. Without that check, a failed store would leave the loop polling until the 10-second timeout, which then reports the wrong cause ("station two never showed the new test"). The loop itself, its 5 ms event processing and the timeout stay the same. Nothing new needs a test here. What matters is that the benchmark compiles against the new layout, and that the list count still equals kTests after startup.